The FTP settings dialog now lets SFTP users pick an SSH private key. That choice is lost on restart because the settings file never saves or reloads it. The key path should be stored with the other default FTP values and read back at startup. Settings files written before this should load with no key.

Today readStartupValues pulls each FTP default out of the settings file through text(key, fresh.value), and writeFtpSettings writes a fixed list of key/value pairs through writeText, stopping at the first failure. AppSettings now carries defFtpKeyFile, and the dialog fills and stores it, but neither path in this file touches it. So a key chosen in the dialog survives only until the program exits. The fix is to read and write one more entry, "defFtpKeyFile", in the same way as the others. There is no special case for protocol here: the dialog and the saved FTP settings decide whether the key matters for FTP or FTPS. The file keeps the raw path.

Old files lack the key, so the read should fall back to the fresh default, which is probably empty. Tests should cover three things: an old file yields no key; a stored path, spaces included, reads back unchanged; and the written file puts defFtpKeyFile last, after defFtpProtocol, in the exact order the test expects.